The start-up memory figure (pss_start) is taken one second after the window first shows. A program that puts work off until after its first paint looks smaller than it is. I want start-up memory read at the same moment after process start for every program, so the comparison is fair.

Right now Scenario::run calls settle(kSettleMs) and then reportMemory("pss_start"). That means the sample is taken a fixed time after whatever point run() begins, probably around the first paint. The two programs reach that point at different times. One of them may also defer work, such as starting the engine or its zygote and page processes, until after it has painted. Such a program can be sampled before that deferred memory is counted. I fix the moment relative to process start instead: a new constant kStartMemoryAtMs of 5000, minus msSinceProcessStart(). I wrap this in qMax with kSettleMs, so a program that is already past 5 s still settles for at least the usual second rather than a negative or zero wait. This keeps the existing settle() and does not add a second timer.

The header comment that documents the printed figures should say that pss_start is taken 5 s after the start. A test can check that pss_start is not reported before about 5000 ms since process start. It should also check that a start slower than 5 s still waits kSettleMs.